The desktop viewer's refresh measurement prints timings, but they have nothing to be compared against. Nobody can tell whether a refresh over 100 windows is slow because of the viewer's own work or because making that many child windows simply costs that much. The measurement should also report the least that making, placing and destroying that many bare child windows costs in the same rounds. The second case, with one window that does not answer, does not really test a hung window under Wine, because icon questions never reach another program there. It needs a hung window whose icon questions actually block.

The measurement starts a host program with 100 top-level windows, each with an icon. It calls DesktopView::Refresh 15 times and prints the median, fastest and slowest time. It then starts a second host process, creates a top-level "Hung" window in it, tells it to hang for 60000 ms, measures 5 more rounds and closes that host. The refresh figure stands alone. I cannot say how much of it is the viewer's own work (enumerating windows, asking for icons, building imitations) and how much is the floor that any 100 child windows would cost.

For that floor I want a baseline taken in the same rounds as the refresh, so that both see the same conditions. After each refresh I pump messages, then create 100 STATIC children of the viewer. Each one is sized, moved and sent to HWND_BOTTOM, which is roughly the placing an imitation gets, and then all of them are destroyed. I keep the viewer hidden while they are created and again while they are destroyed. The DesktopView side is changing in the same direction: Refresh now hides the viewer before Clear and the destructor hides it before freeing imitations, because freeing them under a shown viewer redraws it once per window. The baseline has to follow the same discipline or it would flatter the refresh. Both series go through a small summary helper and are printed on one line per case, with the round count.

Each round now does roughly twice the work, so I cut the rounds from 15 to 9. The hung case is slow by nature, so it drops from 5 to 3. A median of 9 is still stable enough for a run by hand.

The hung case is the harder part. Under Wine, icon questions do not reach other programs, so a hung window in a separate process never actually blocks the refresh, and the figure says nothing. The hung window therefore has to live in this program, on a second thread. The imitation test helper WindowThread can make such a window with no icon and hang its thread. That raises a new problem. The view probably leaves out this program's own windows, and it would then drop the hung window too. So I set view.isOwnWindow to count only windows whose thread is the current thread: the viewer's own windows stay out and the hung thread's window is seen. The 100-window case keeps its default predicate because it runs before I reassign it.

Shutdown needs care. A thread hung for 60 seconds cannot be joined, so any destructor that waits on it would stall the exit. After the last print I flush stdout and call ExitProcess(0) straight away. The trailing return stays only for form. Skipping destructors also means the 100-window host is not closed explicitly. Whether that host goes away cleanly when this process ends needs a look.

This is a measurement and not a pass-or-fail test, so what it has to guarantee is that its numbers mean something. The bare-children figure must be taken in the same rounds as the refresh, under the same hidden-viewer conditions. The hung case must show the imitation count with the hung window included, which confirms the predicate let it through. A run that fails to make the hung window should exit with a clear message, as the old host failures did.